The file lister writes its text, bulletin and new-files listings for every level, master, area and subject, but it produces no web pages and no Atom feeds of new uploads. Sysops want each level also listed as a web page and as a feed. Those outputs need the board's name, the address the pages are served from, and the list of areas for the master page's contents.

Today listing_state carries only what the text listings need: the master outputs, the master NEW cut-off, the program ignores, the reusable entry_texts and the counters. The web pages and feeds need more than that. They need the board's name to title pages and feeds, and the configured url_base to form absolute links, which stay empty when none is configured. The master page needs the areas collection to build its table of contents before any area is walked. I have wire_listing copy these from run_settings and the run, the same way it already passes master_outputs, rather than making the writers reach back into run_state.

Per record, I keep a web_entry_texts beside entry, so each row is built once and written to all three levels. I also keep web_board, the board's name already converted for web output, so it is not re-escaped for every feed entry. I keep three web_feed objects, one per level, because each feed gathers entries across the walk and is written at the end of its level. An empty url_base must yield no absolute URLs. A test should cover this, along with the escaping of CP437 names and a feed collecting only entries past its cut-off.